The end-to-end show test only checks that the show's zero is positive, so the fire timings judged against it could pass even if the zero itself were wrong. It should also confirm that the zero lands where the input puts it. With the internal clock, that is shortly after READY and FIRE are pressed. Under time code, that is at or just behind the code's zero.

Today showPlays records timeCodeStartMs for the time-code path and then, after playing, asserts that play_video_flag is 1, that showZeroMs is positive, and that endMs - showZeroMs is at least e2e::kMusicMs. Every later fire check measures against showZeroMs. A zero that is shifted by a slot or more would therefore go unnoticed, because the fires would be judged against the same wrong reference. I want to anchor the zero to the input. For the internal clock, I take board.clock.nowMs() just before READY and FIRE are sent. The zero must then fall in one of the two 10 ms passes after that moment: from the next 10 ms boundary, pressMs / 10 * 10 + 10, up to and including that boundary plus 10. Under time code, the zero must be at timeCodeStartMs or less than kSlotMs behind it, and never ahead of it.

I capture pressMs before the branch. On the time-code path it goes unused, but including it in the message costs nothing. I use QVERIFY2 with a message that gives all three times, so a failure shows how far off the zero is. This is a test-only check and production code does not need to change for it.